Background downloads currently run on two workers, each one at a time. URLs share a worker with the advertisement, so one slow or held URL download holds back the others and the advertisement. Each kind of download should run on its own, URLs two at a time. Every request should also stay within the shared request limits so that no download can stall for ever.

The header comment describes two workers. One carries URLs and the advertisement, the other game lists, and each runs one download at a time in request order. That is why a held response on one URL keeps a second URL, and the advertisement behind it, waiting. The test that starts two URLs in one frame now expects the second to arrive while the first is held. It allows the repeated request to be either skipped or run once more, so the worker implementation may run the same URL a second time. I will rather split by kind than add a general pool. The advertisement and the game list keep their one-at-a-time order, and the order matters to the scripts.

The comment should also say that each download keeps within net/HttpLimits.h. Those are the whole-run time-out, the low-speed stall and the body size, which is checked against Content-Length before the body is read. The analytics client now shares that header and libcurl's one global set-up. The failure and delivery rules in the comment stay as they are. The tests should pin down that a held URL does not hold a second URL, and that advertisement jobs still finish in the frame.